When a text selection's font size is not one the size list offers, the content editor still selects an entry. A 2-point size shows as 20 because of prefix matching, and 24 points leaves whatever size was shown before. Unlisted sizes should show as blank, so the toolbar never reports a size the text does not have.

ContentEditorModel::ShowSelectionFormat turns sizeTwips into whole points and finds the size entry with PrefixIndex, the same helper it uses for face names. Prefix matching suits faces, but not numbers: "2" is a prefix of "20", so a 2-point selection matches the 20 entry. Separately, the dialog calls setCurrentIndex on the size list only when sizeIndex is non-negative. So when a size such as 24 points matches nothing, the list keeps the previous selection. That is stale and misleading.

I'll match sizes by exact string with indexOf on SizeEntries(), keeping PrefixIndex for faces, and cast the result to int. In the dialog I'll always call setCurrentIndex, since -1 blanks the combo box. The face and colour guards can stay as they are. The test should pin down sizeIndex of -1 for 480 twips (24 points, above the list) and for 40 twips (2 points, which must not match 20).